Files that the extractor writes should end up with the same permissions any new file would get in that directory. That means the umask, or the directory's default ACL where one is set. This should hold whether the member is new or replaces an existing file. Today the result may not match. For example, a directory whose default ACL grants group write should give group write to extracted files, whatever the umask says. A replaced file should not keep its old owner-only mode. Shared install targets depend on this.

TAtomicOutput writes a member in one of two ways. It either creates a file without a name in the target's directory and names it on Commit(), or it writes a temporary ".qxarc-*.tmp" file there and renames it over the target. What matters for permissions is how either file is first created. A temporary-file helper in the mkstemp style probably creates with 0600. Copying the old target's mode would be wrong too. The header comment will promise that "either is made with the permissions of a new file there", and I want a test to hold the code to that promise.

The tempting fix is to compute 0666 & ~umask and chmod the file after creating it. That breaks directories with a default ACL. There the kernel derives the mode from the ACL rather than the umask, and a default of u::rw,g::rw,o::r should give 0664 even under a 022 umask. An explicit chmod would override that. So the file has to be created with a requested mode of 0666, and the kernel applies the umask or the ACL, as it does for any new file. This has to be true both for the unnamed file and for the temporary name. It should also hold when the unnamed file is later named through /proc. Commit(executable) may still add execute bits, which is a separate concern.

The test should cover a plain directory and a directory given a default ACL with setfacl. In each, it writes "new.txt" fresh and "replaced.txt" over a file first set to owner read/write only. After Commit(), it checks that st_mode & 07777 is 0666 & ~umask in the plain case and 0664 in the ACL case. The umask is read with a umask(0)/umask(mask) pair. When setfacl is missing or the file system lacks ACLs, the ACL case is skipped rather than failed.